When something unforeseen goes wrong inside a scheduled run's tick, whether the calendar's end-of-day question or the start of an event, the error escapes the tick. The run's window then stops ticking: its countdown sits at nought, nothing more starts, and the error waits in a box that nobody may be there to close. Unattended calendar runs must carry on instead. Such an error should be told in the run's status line, with its reason, and without any box. The run should ask again a little later and, once the problem clears, go on starting its due events as usual.

As far as I can tell, TScheduleRun::Tick calls the schedule's DayOver and then starts whatever event is due, with no guard of its own. An Exception thrown in there, such as a settings file that refuses writes, probably propagates out of Tick into the window's timer handler. That handler never rearms the timer, and the exception ends up in a modal box. For a run that nobody is watching, that means the whole schedule stalls. The rest of the calendar code is already moving from boxes to messages that wait for nothing: the service's tell callback and the main timer's CalendarNotice signal. The run window already has a report callback for its status line, so that is where this error belongs.

I plan to catch the error inside Tick itself, not in the window's timer slot. Catching it in the caller would only keep the timer alive. The run's own step would still be lost, and every other caller of Tick would need the same guard. Inside Tick, the failure becomes an ordinary TStep: the error's text goes to report, and Tick returns a retry interval of 10000 ms so the run asks again later. I need to check that the catch covers both DayOver and the event start, and that a failure leaves the event's status untouched so the retry can still start it. I also need to check that nothing reaches the prompter.

The test should make DayOver throw once and then succeed. On the first tick at 11:00 I expect no throw, an interval of 10000, and exactly one report containing the reason. There should be no queued jobs and no prompter box. On the tick at 11:00:10 I expect the ordinary interval of 100, one job for Front, and event 0 marked InProcess. That pins down both parts of the fix: the run survives the error, and it resumes afterwards.